After a query answer, a TQueryRun keeps only the file name it read. The rest of the parameters that produced the answer are lost, so a caller inspecting the run afterwards cannot tell what was asked. The run should keep the full query it answered, and FileName() should keep working as before.

Today Answer takes a const reference to TQueryParameters. It tests the file's presence and tells the observer. Only on success does it copy query.FileName into fileName_, open the file and pass the caller's query to AnswerFromFile. The run therefore holds a lone string and drops everything else the query said. The answer depends on that query, alongside the open file and the facts it gathered.

I'll have Answer take the parameters by value, move them into a TQueryParameters query_ member, and work from that member throughout. FileName() then returns query_.FileName, and the separate fileName_ goes away. The header's <optional> include goes too. I'm taking the argument by value rather than copying from the reference so that callers passing a temporary move instead of copy. The string_view overload probably passes its parsed result straight in, which I still need to check. This also changes when FileName() gets set. query_ is stored before the presence test, so FileName() is non-empty even when the file is absent and OpenFile() returns null. Tests should pin FileName() after a successful answer and after a missing-file answer.